The grid's background picture or gradient only appears in the empty space beside and below the last cells. The cells themselves never show it, which defeats the point of a background. Cells without a colour of their own should show the picture (placed or tiled) or the gradient, and the cell portions and the outside area should join seamlessly. Tiles should line up across cells and the outside area, and the gradient should read as one sweep across the client area. Selected cells, cells with their own colour, and the fixed/normal cell choice must still be respected.

Right now `PaintOutsideArea` collects the strips right of and below the last cells. For each strip it sets a clip rect and then does one of three things. It calls `DrawGradient` over the whole client rect with `kGradientSteps`, or it draws the placed picture at `back.Left()`/`back.Top()`, or it tiles it with the file-local `TileBitmap`, starting from the client's top-left corner. Then it resets the clip. The cell painter in `TCellTextPainter::Paint` only has a TODO where the background should go, so cells never show it.

The cell painter needs the same three drawing operations, and the tiling helper is hidden in this file's anonymous namespace. I will move placed-picture, tiled-picture and gradient drawing into a shared header. Each helper takes the target area, so callers no longer juggle `SetClipRect`/`ResetClip`. The gradient helper is given an extent, `ClientWidth` for `bdGradientHorz` and otherwise `ClientHeight`. That way a cell and an outside strip each paint their slice of the same full-client gradient instead of restarting it per rectangle. The picture is also taken as a non-const `TBitmap&`, since the helpers take it that way.

The tile origin has to be shared too, or seams appear where a tiled cell meets a tiled strip. I will give the grid a `BackgroundOrigin()` that both painters call. It returns the control's corner, except under `bcNormal`, where tiles start at `FixedColsWidth()`/`FixedRowsHeight()`, the first cell that actually shows the picture. I am deliberately not anchoring tiles to scrolled cell positions. That would mean summing the heights of every row above a cell, and window-anchored tiles are cheap and consistent.

In the cells, the picture is skipped when the cell has its own brush colour, when the cell is not admitted by `bcAll`/`bcFixed`/normal, and when `ShowSelection` is on and the cell is selected. The gradient also shows behind checkbox, radio and button cells even if they have a colour. Its selection rule accounts for focused cells under `goDrawFocusSelected`. The picture and gradient rects are offset by the grid line width so lines are covered consistently. After the gradient, the canvas brush colour must be restored, because later text painting depends on it. In the outside area, tiling still only happens when cells are not `bcFixed`, and the picture branches keep their order.

Tests should check several things. Tile seams align between a cell and the adjacent outside strip, both with `bcAll` and with `bcNormal` and fixed rows and columns. A pixel's gradient colour is the same whether a cell or the outside area painted it. A selected or coloured cell is left alone. The brush colour after a gradient cell equals the one before.